The service page's "print labels" button should write every label of the main window to the event log in the order the window's parts made them. Today that order only holds for labels made after the service page exists. Anything made earlier is listed in widget-tree order, which does not match the order the parts were built. The printed list is used to compare against the real device screens, so its order has to be stable and true. In particular, the pages built when first needed must come before the "Auto ID" and "Upgrade" pages, whose labels belong at the end.

Right now ServicePage works out the order on its own. Its constructor walks `Env.Root->findChildren<QWidget *>()` and remembers each widget in tree order. It then installs an application-wide event filter and appends each widget that is added under the root later. `PrintLabels` walks that `CreatedOrder` list. So the record can only be as good as the moment the service page is made. Everything built before it is flattened into tree order, which is probably why the Auto ID or Upgrade labels can land among the labels of pages built later. It also means every service page hooks `qApp` for every ChildAdded event, and has to prune its own list of dead pointers.

The order really belongs to the window, not to the page. So I want ServicePage to use the window's own creation record, through `CreationOrder::of(Env.Root)`, when one exists. Only when it doesn't should the page build one on the root. That fallback keeps today's behaviour: earlier labels in tree order, later ones as they are made. `PrintLabels` then walks `Created->objects()`, still filters with `exactLabel`, and still keeps only the root or its descendants. The hand-rolled event filter, the `remember` helper, the destructor and the `QApplication`/`QChildEvent` includes all go. I still need to check that the main window actually installs its record early enough, before the lazily built pages and the Auto ID and Upgrade pages exist. I also need to check that a reparented widget keeps its place and that destroyed ones drop out.

The test should stamp a unique text on each label that printing would include. That means exact `QLabel` or `ValueLabel` objects whose `window()` is the form, because the wait and result windows own their labels. Each label is tagged as being in `Tab_AutoID`, in `Tab_Firmware`, or elsewhere. The test clears `List_Event`, clicks `Btn_PrintLabel`, and splits the log. It requires the same count, every line known, the tags sorted as elsewhere, then Auto ID, then Upgrade, and at least one label from each of the two pages.